The parent-gone checks for the 管理项目设置 window only cover the 产业信息锁定 checkbox. If a project is deleted from another console while the window is open, and the user then ticks 允许接口调用, nothing checks what happens. That write goes to the 设置管理处 row by its code. It should be refused with the same "该项目已不存在，列表将重新读取" message, and the list should be read again. We want that second flag covered the same way as the lock, so a regression in its stale-parent handling is caught.

Today the charges suite has one entry for the project settings window, projectLock. It opens the window on project GL02 and deletes GL02 from 设置管理处 behind the window's back. It adds GL02 again under the same code and clicks Check1. It then compares 房产信息编辑设定 before and after. It expects the "该项目已不存在" message and a re-read. That re-read leaves Text9(0) empty, Check1 disabled, and Grid6 holding one row per remaining project, counted as Rows() - 1. The interface flag on Check2 writes 接口调用 to every 设置管理处 row of the code, and no entry exercises it. A regression there would go unnoticed.

The fixture, open, remove, addAgain, message and most of readAgain are the same for both flags. So instead of copying the entry, I'll turn it into a helper that takes three things: a name suffix, the write as a callback on the typed window, and the rows query. The 产业信息锁定 entry keeps its old name, its Check1 click and its 房产信息编辑设定 query. The new 允许接口调用 entry clicks Check2 and compares GYD_ID, GYD_DH and 接口调用 from 设置管理处. Selecting GYD_ID there is deliberate. The re-added GL02 gets a new ID, so a write that reached the new row by code would show up in the comparison. I'll wrap both in a projectRows list and append it to parentGoneCharges the way invoicingRows and naturesRows already are.

readAgain also needs to require that Check2 is disabled after the re-read. It applies to both entries, so the lock case now pins that as well. The window probably already disables both checkboxes when nothing is selected, but that needs a look. The test should pin three things: nothing in the compared rows changes, the message appears, and the re-read state holds for each flag.